When a slip's flag is toggled from an extra window while the Search tab is showing, the slip itself changes but its row in the search results table keeps the old flag. The results table should show the new flag right away, so it does not disagree with the slip.

Today toggleFlagged flips the flag on the slip. When the Slip tab is selected it calls updateWindow, then it reports flagChanged. On the Search tab nothing touches the current results. Result rows carry their own flag copy, and that copy is what the table displays, so the row goes stale. Refreshing the window does not help, because the data behind the row is still wrong. I plan to find the row with rowForResultWithSlipID and set the flag on that entry. Then I write the list back with setResults and fire the searchResultsChanged hook if one is set, so the table reloads. If the slip is not among the results, the row is negative and I do nothing.

The test fills three slips and shows all of them as results on the Search tab. It toggles slip "2" through the extra-window path, then checks three things: the slip is flagged, the result row at that index is flagged, and the table's "flagged" column reads "1". It also counts exactly one hook call, so the table reloads once and only once.